The main window cannot reach the pair editor. The main menu has no working way to open the editor or jump to a pair in it. It also cannot delete a pair, edit the deck as text, find the next or previous pair, or copy a pair's question, answer or both to the clipboard. Users want these commands to work from the main window during study. The editor should keep one state for the whole run, so nothing is lost between uses.

Today MainWindow holds the study windows, skins, help window and menus, and its run() dispatch handles study commands such as ReadAnswerAloud. Nothing in it owns an editor window or a search state, so the editor's menu commands have no target. I will have the main window own an EditorWindow through a unique_ptr, created lazily by editorWindow() and then kept. A const existingEditorWindow() returns it or null, so callers like the preview-ended hook can act only if it already exists and never force its creation. A SearchCommands object holds find state across next/previous calls. A searchReady_ flag records whether the editor has shown in this run. I keep both types forward-declared in the header so it stays light.

Each menu entry gets a private handler: openEditor(entry), deletePairCommand, openInEditor, editDeckAsText, findPair(next), copyPair(part), plus editorStateChanged so menu state follows the editor. copyPair takes an int part so one handler serves question, answer and both. Tests should check that the editor is made once and reused, that existingEditorWindow stays null until it is first needed, and that each copy variant puts the right text on the clipboard.